The spot finder misses a pore or small umbra that sits exactly where a drawn line ends, such as the end of an outline's stroke or a pointer drawn up to a group. Because only one stroke leaves the dark blob, it looks like a written digit's knot and is thrown away. Observers often draw lines ending on spots, so real umbrae are lost from the count. The wanted outcome is that such an umbra is found. Digits, touching outlines and umbrae lying on a line must be treated as they are today.

Right now FindSpots takes each dark blob and measures how much ink from the same stroke component leaves it, counting joined pixels near the blob that the blob has not reached. It passes that leaving fraction and the blob's centroid to IsKnotOfLines. A knot is dropped with a continue. An umbra on a line survives because two strokes leave it nearly straight through, at least kStraightThrough degrees apart. A pore where a line ends has only one stroke leaving. To the geometry that is the same as the knot at the end of a digit's stroke, so it gets discarded.

Geometry alone cannot tell these two apart, but darkness can. A digit's knot is pencil laid over pencil, about as dark as the stroke itself. An umbra is filled, so it is clearly darker than the single stroke leaving it. So I will take the mean of the canonical image over the blob mask, and the mean over the leaving ink pixels. If the blob is darker by more than a margin, kDarkerThanLines, it skips the knot test. The margin must be wide enough that antialiasing and overlapping strokes at a digit's knot do not reach it. I also require leaving > 0, so the mean is never taken over an empty mask. The leaving mask gets kept as a Mat so the count and the mean use the same pixels.

The test should add a pore with a short line ending at its centre. It should check that this pore is found, and that the total rises to exactly three. That keeps the facular outline crossing a penumbra, and the pore on a line, as they were. The digits test must still find no spots beyond the pores, which pins that the new margin does not let knots through.